The two grammar notification sinks (the command-host one and the built-in one) each keep their own grammar pointer, their own detach logic, and identical do-nothing handlers for bookmark, pause, hypothesis, re-evaluate, training and unarchive notifications. I want that shared behaviour in one place, so that both sinks handle a departed grammar the same way and answer unused notifications with S_OK.

Right now each sink stores m_grammar next to its host or controller pointer. Each overrides detach() to null both pointers and exposes grammar(). Each also spells out six notification methods that only return S_OK. I plan to move the grammar pointer, detach() and those default S_OK handlers into the common base that already declares detach() as virtual, probably. Each sink then keeps only PhraseFinish, plus PhraseStart for the command sink, and its own host or controller pointer. Because the grammar member will belong to the base, the derived constructors can't initialise it in their member-initialiser lists, so they assign m_grammar in the constructor body. The built-in sink's header loses PhraseStart too, so it falls back to the shared default.

The shared detach() will probably only clear the grammar pointer, so m_host and m_controller are no longer nulled. Every guard must therefore key on m_grammar. PhraseStart becomes m_grammar && m_host. The built-in PhraseFinish can drop its !m_controller test because !m_grammar short-circuits first. Files that need the module class IDs probably need the new ModuleClassId.h include. Tests should check that after detach(), PhraseStart leaves startTicks untouched, both PhraseFinish methods return S_OK without touching host or controller, and grammar() reports nullptr.